Several handlers define their own error codes as local constants that cast raw negative numbers to Code. This happens for own share, closed share, gone share, mail address taken, short content and malformed URL. These codes are invisible in the shared Code enum, easy to duplicate or collide, and hard to audit. All reply codes should be declared in one place, with the numbers clients already receive left unchanged.

Right now the share collecting code declares kOwnShare, kShareClosed and kShareGone as static_cast<Code>(-3096), (-3097) and (-3098). The collect function uses them when the share is missing, belongs to the caller, has allowAccess off, or its item is gone. Other handlers do the same thing with -1026 for an unavailable mail prefix, -1050 for short insight content and -3015 for malformed custom action URLs. Casting an integer into an enum class means nobody reading the Code enum knows these values exist. The enum already has AddressTaken = -1009, so a local "kAddressTaken" holding -1026 is confusing. For that one I'll use the enum name MailAddressUnavailable so it can't be mistaken for AddressTaken.

I'll add OwnShare, ShareClosed, ShareGone, MailAddressUnavailable, ContentTooShort and MalformedUrl to the enum at their existing values. I'll note that ShareClosed and ShareGone are our own codes. Then I'll delete the local constants and use the enum names in the calls. The messages and the order of the checks stay as they are, so client-visible replies stay the same. I still need to search the project for any other static_cast<Code> that uses these numbers. Tests should pin the numeric codes each path returns, such as -3096 for collecting your own share and -3098 when the item has vanished, so renaming never shifts a wire value.